On the file group selection page, the group tree can show its own horizontal scroll bar. The spacer panels under the check box and size columns already stand in for a bar of that height, so the tree would end up with a doubled or mismatched bar at its bottom. The tree should scroll vertically only, and the spacers should still line up below the columns.

TGroupTreeView::Fill builds the tree from the root, selects and expands the top node, and then sizes the IncludeSpacer and SizeSpacer panels to the system's horizontal scroll bar height. That height is what a horizontal bar under the tree would take up. Nothing stops the tree's own WS_HSCROLL style from being set, though. If it is, the tree draws a real bar on top of the fake one the spacers make room for. I want Fill to clear WS_HSCROLL from GWL_STYLE each time it runs. That keeps the tree strictly top-to-bottom, and the spacers stay the only horizontal strip. The clean helper for this is probably detail::SetFrameStyle from the ScrollBar header, which takes the style index, a flag and on/off, so I include that header.

A test should set WS_HSCROLL on the tree first and then call Fill. After that it checks three things: the style bit is gone, the include spacer is still visible, and the size spacer's height equals GetSystemMetrics(SM_CYHSCROLL).